Pasting a very large text into a text box is slow. The pasted string is first copied in full to UTF-8 and only then converted to code page 936. After that, line ends are fixed in a second full pass, all on one thread. For a paste of a hundred megabytes or more this costs memory and noticeable time. The paste should convert straight from the string the toolkit already holds, as fast as memory allows, and the work should be spread over cores. The result must stay byte for byte what the system converter produces.

Today FromQString calls toUtf8 and hands the bytes to Utf8ToCp936. That function decodes UTF-8 and looks each basic-plane code point up in Cp936OfBasicPlane. For characters beyond the plane, it rebuilds a surrogate pair and asks Utf16ToCp936. PasteLarge takes that result, reserves room, and runs toolkit::AppendLines over it. So a big paste makes an extra UTF-8 buffer of up to three bytes per unit, decodes it again, and then walks the output once more for line ends, all on one thread.

The text is already UTF-16, so I want the same table walk directly on the units. Each basic-plane unit maps to at most two bytes. Each unit of a pair also gives at most two. So I can size the output to twice the unit count, write in place, and resize once at the end. Most pasted text is ASCII, so I narrow runs of ASCII eight units at a time with SSE2. I mask with 0xFF80, check that all eight lanes are zero, and pack to bytes. A scalar loop handles the tail, and it is the whole path where SSE2 is missing. Supplementary pairs stay rare, so I keep letting the converter decide them. I pull that into one helper that both directions share. Calling Utf16ToCp936 on chunks is no answer, because the converter itself is the slow part.

The edge cases are where the table could drift from the converter. A lone high surrogate, a high surrogate at the very end, and a low-before-high pair each go to the table on their own. The table gives '?' for them, as the converter does. Entries marked kNothing, such as what a byte-order mark probably maps to, must be skipped. A pair whose conversion is empty must add nothing. A non-empty one is copied over the reserved space with replace, which fits because of the sizing above.

On the GUI side, FromQString switches to the new function. For pastes I convert in slices of 1 << 20 units, bumping a slice by one when it would end on a high surrogate. Each slice goes through AppendLines with the lone-CR state carried across. PasteLarge then splits the text in two and converts the halves on two threads. The cut moves forward by one so it splits neither a surrogate pair nor a CR LF. The halves go to SpliceFromView as two string_views, and the landed length is the sum of both sizes. I still need to make sure SpliceFromView accepts a sequence of views. I also need to check that a half whose lines end in a lone CR is finished correctly on its own, since each half starts with a fresh flag.

The test should pin down exact equality with Utf16ToCp936 on random texts from a fixed seed. The texts should mix single ASCII units, ASCII runs long enough to hit the vector loop and its tail, and CJK. They also need arbitrary units including lone surrogates, random pairs, U+FEFF, and private-use and higher units. Lengths should range from empty up to a few dozen pieces, so short inputs that never reach the eight-unit path are covered too.